The linter's misc-use-anonymous-namespace check flags the file-local static helpers in this test file, name_of and the PrintTo printers for SystemWindow and Key. Moving them into an unnamed namespace would break how they are found. The warnings should be silenced deliberately, with the reason written down so nobody "fixes" them later.

In namespace dravelo, this file defines a static name_of(Key) and two [[maybe_unused]] static PrintTo overloads that print a window as "window " plus its number, and a Key by its name. The static keeps them local to this file: where other printers for these types are linked in, neither copy sees the other. clang-tidy's misc-use-anonymous-namespace prefers an unnamed namespace. Here that would probably stop argument-dependent lookup from finding the functions, because the failure printer and the code in dravelo::seam look them up through the argument types' namespace, dravelo. The existing comments do not note that the printers depend on this. The unnamed namespace suggested by the check is therefore the wrong fix, and I keep static.

I add a NOLINTNEXTLINE on name_of and a NOLINTBEGIN/NOLINTEND pair around the two PrintTo overloads. Each gets a short comment explaining the lookup reason. Nothing about behaviour changes, so there is nothing new to test. The existing failure output should still name the window and key, and a lint run over the file should come back clean.